Every audio callback takes the record lock, by trying it on the real-time thread, even when it has nothing to do with the record. The editor and other threads then contend with the audio thread for no reason, and each callback counts another ownership. Quiet callbacks should leave the record alone. Work that arrives without anyone owning the record, such as the engine clearing play positions, must still reach the editor by the next callback.

Today renderHostBlock builds a RecordLock from live_.lockRecord() at the top of every callback. If that lock is owned, it catches up, handles put-off MIDI and meets the motion curves. Later it ticks control smoothing and takes the rendered block, all gated on that one lock. I want the lock tried lazily, at most once per callback, and only when some work is pending: a catch-up, put-off MIDI, gliding controls, or motion work. For this the header needs a lockRecord overload that emplaces into a caller's std::optional<RecordLock>, because the lock isn't movable and the callback may never build one. Motion also needs a check that runs without owning the record, which is comparing recordOwnerships() with the count seen at the last meeting. That makes recordOwnerships_ a std::atomic<uint64_t>. Only an owner writes it (a relaxed load-plus-store in RecordLock), but the audio thread reads it without the mutex, so the relaxed load here is enough.

The edge cases are the ones where the record changes with no one owning it. A clearMotionHistory call changes play history without taking the lock, so renderedBlockWaits has to compare the tracks' own counters too. The test should pin down three things. Ownerships stay constant across quiet callbacks. A curve stored by the editor still reaches the tracks on the next callback. Positions cleared by the engine still reach the editor.